The TCP and SuperTCP listener can be held up by hostile or careless peers. A slow, idle or flooding client can tie up the server, and there are no time-outs on reads, whole requests, idle connections or unanswered replies. The listener should stay responsive to well-behaved clients, enforce sensible time-outs and keep its connection limit. Every request read whole should still be answered. The HTTP listener needs the same guarantees.

Today the TCP server header carries its own TROServerOptions, with host, port, maxConnections, workerThreads and maxInFlightPerConnection, and hides its machinery behind a private Impl. The header comment describes one I/O thread owning every socket, with workers handling requests. Nothing in the options bounds how long a peer may take to send or to receive, or how long it may sit idle. The HTTP server reaches those options by including the TCP server header, so it probably shares the same exposure. Patching timers into each server separately would duplicate the read, write and eviction logic. I would rather move the engine into one shared listener, TListener, keyed by protocol (TCP, SuperTCP, HTTP). That listener owns TROServerOptions, now with read, request, idle and write time-outs. TROTCPServer then just holds a unique_ptr to it, and TROHTTPServer does the same instead of including the TCP header.

There are edge cases to get right. The idle time-out must be longer than the SuperTCP client's 30 s ping. At the connection limit, the connection idle the longest should make room, or accepting should pause. Requests read whole before a broken frame still get answers. Tests should pin down that slow, idle and flooding peers cannot starve a good client, and that framing errors close only the offending connection.